The AWB single colour estimation has two faults. The three estimation light slots can end up naming the same light twice, and that light then counts twice in the means and in the saved list. With fewer page lights than slots, a slot can be empty and the run reports that it cannot find a light. The slots should start on distinct page lights, and a run should use each light only once. Separately, the YUV thresholds shown after Calibrate should come from the IQ file's stored light sources, matched by their whole names.

Today `singleColorProcess` walks the three `estLights` slots and looks each one up in `lightNames`. An empty slot is treated like an unknown light and logs "Can not find light". A repeated slot is processed again, so it weighs twice. The header gives no way to choose sane starting values for the slots from the page's lights. I am adding a declaration in this header for a function that does that. For each default, it keeps the default if the page holds it and no earlier slot took it. Any slot still empty gets the first page light that no slot names, with empty names skipped. When every page light is already named, the slot stays empty. This keeps the defaults where they fit and never picks a light twice.

`singleColorProcess` itself then guards the same cases, because the user can still set two combos to one light. It skips an empty slot silently. It skips a slot that names a light an earlier slot named, with a warning that gives both slot numbers. I am documenting that contract next to the declaration.

`awbThresholdsForLight` currently reads `AwbV21CalibPara` directly. It looks at no more than seven `lightSources` and compares `name.toLatin1()` against each light's fixed-size name buffer. The window also called it with the live `awbCalibPara` at finish time, not the snapshot taken at the start of the run. Switching the parameter to `AwbStoredLights`, which is why `AwbRegions.h` is now included, lets it match by index on `names` and use the run's stored copy. Callers in the window and in `uvRegionsFromIq` move to the stored lights too.

Tests should pin down several things. For the defaults: a default that is missing from the page, defaults that repeat, and a page with fewer lights than slots. For `singleColorProcess`: a duplicate slot logs the warning and counts once, and an empty slot is skipped without any log line. The threshold lookup should find stored names that lie beyond the block and take them whole.